The tile cache and face widget classes name their private data members with an "m_" prefix, which is unlike the trailing-underscore style wanted for the codebase. Rename these members to match that convention, so the code reads consistently, without changing any behaviour.

The TileCache header declares four private members: m_maxTiles, m_clock, m_ratio and m_tiles. The inline constructor, invalidate() and tileCount() all refer to them. The out-of-line paint(), makeTiles() and dropLeastRecentlyUsed() use them heavily too. FaceWidget follows the same prefix style with m_style, m_set, m_layout, m_displayColor and its own m_tiles. I want the trailing-underscore style instead: maxTiles_, clock_, ratio_, tiles_, style_ and so on. This is purely cosmetic. Nothing about LRU eviction, the device pixel ratio check or the 192-tile budget changes.

A rename that covers only the header would not compile, so every use in the TileCache source and in FaceWidget's header and source must change in the same step. That includes the paintEvent lambda, which captures this and reads the style, set, layout and display color. Default initializers must move over unchanged. I should also grep for any other code that touches these names, such as friends, tests or other classes, since the compiler will catch those but they still need updating. No new test is needed. Existing tests for tile counts and invalidation should pass untouched, and that confirms behaviour is unchanged.